Board parameter edits currently go through a separate parameter-sender object that the manager, the send coordinator and the tone sync all hold alongside the board-edits object, and the test fixtures have to wire its callbacks by hand. Make board edits the single owner of pending parameter edits, so that cancelling them on a tone send and checking them against a read-back tone go through one place, with the same behaviour as today.

Right now ZozavToneSync takes a ZozavParamSender alongside ZozavBoardEdits. When a tone payload parses, handleTonePayload calls m_paramSender.verify on the effect slots before loading the read tone into the model. ZozavSendCoordinator also holds the param sender and calls cancelAll in sendTone and prepareResend. The connection-parts fixture builds the sender and fills in its Callbacks (sendCommand, isConnected, isSendingTone, applyUserSettings) by hand. That makes two objects own one concern. I am folding the sender's job into ZozavBoardEdits, which now gets clock, writer and reader directly. The sync then calls m_edits.checkAgainst(*parsed.effectSlots) at the same point as before, and the coordinator calls m_edits.dropPending().

The sync drops its ZozavParamSender constructor argument, member and include, and the header's forward declaration goes with them. Construction order in the manager and the fixtures changes: edits must exist before the coordinator, so m_edits comes ahead of m_sends. The member declaration order in the manager header probably has to change to match, which I still need to check. Tests should confirm that a tone send still drops pending edits and that a read-back tone still checks them. Checking must happen before loadReadToneIntoModel, in the same spot the verify call had. Capturing the next tone as baseline must keep working.